When the program sits in a folder the user cannot write, such as a shared install folder, it still picks the settings file beside it whenever one exists, so changed settings are never saved. It should keep that user's settings in their own config folder, starting from the shipped file's values, and report honestly which file is used.

Today main turns SettingsFilePath(RunningProgram()) into a plain string and hands it both to AnswerCommandLine and to CreateWindows. SettingsFilePath returns the ini beside the executable whenever anything exists there, and falls back to the user config folder only when nothing does. A read-only install folder therefore wins, and FormDestroy's writes have nowhere to go. A single path cannot express "write here, but start from there". So I let the lookup return a SettingsFileLocation holding the file to use plus an optional startingValues file. The beside file stays in use when there is no user folder, or when it is present and writable. Otherwise the user-folder file is used, seeded from the beside one when that one is present.

main passes that location on to CreateWindows, and through it to TForm1, and gives AnswerCommandLine a readable sentence built by SettingsFileForUser. That way --help names the real file and where its starting values come from. IniFile now takes a location. How it falls back to startingValues still needs a look. The CLI tool and the window test fixture switch too; the fixture passes an empty startingValues. Tests should drive SettingsFileFor with an injected writability check across missing, writable and unwritable beside files, and an empty user folder.